The suppliers window's "Choisir un fournisseur" drop-down lists every supplier name found in the price base, with no limit. A price base can name thousands of suppliers, up to one per reference. That gives a list nobody reads through and one the page cannot draw in one go. The drop-down should show only a bounded number of names. The search field above it should narrow which names are offered, and when more names match than are shown, the list should say how many more there are so the user knows to refine the search.

Today the window code builds the select `fourChoiceSelect` inline. It calls `fournisseursConnusBasePrix(s)` inside `fournisseursManagerHTML`, emits "— Choisir un fournisseur —", then one option per name, then "Autre (nouveau fournisseur)…". Nothing bounds that loop and nothing ties it to `s.fenetres.fournisseursManagerSearch`, although the table already filters on that search and draws its rows by ranges. So the drop-down is the one unbounded part of the window. It also rereads the whole price base and sorts its names on every render.

I mean to move the options into a separate function that takes the names and the search string and returns only the option markup. That way a search can redraw the select's contents without redrawing the window. The search is trimmed the same way as elsewhere (`trimJs`), lowercased with `texte::minuscules`, and matched as a substring of each lowercased name. An empty search keeps every name. The first `kSuggestionsMax` (100) matches become options in their given order, and later matches are only counted. When that count is above zero, a disabled option with an empty value reads "… N autre(s) : précisez la recherche ci-dessus", with N grouped by `limites::nombreGroupe`. The first and last options stay as they are. I chose a cap with a count over paging or a virtual list. A native select can't scroll lazily, and the search field already exists as the natural way to narrow.

The window function should stop computing suggestions itself and take them as a parameter. The single-argument overload passes `fournisseursConnusBasePrix(s)`. The page side can then compute them once while the window is open and reuse them. It has to drop that cache when a deletion might bring a name back and on close, prune the name just added from the directory, and refresh the select in `dessinerListe` while keeping the current choice if it is still offered. The hint span still tests the full `suggestions`, not the shown subset, which is what it should do.

Edge cases to watch: names carrying markup must be escaped in both value and text, which `b::texte` handles. Case folding must handle accented capitals, so "  NÉGOCE 1 " has to match "Négoce 1". A search matching nothing should leave only the two fixed options. The disabled option's empty value must not be mistaken for a real choice.

The test builds 2500 "Négoce i" names plus "<b>Dépôt</b>". Empty search gives 100 names starting at "Négoce 0" and a note of 2 401 others with a narrow no-break space. The padded upper-case "négoce 1" gives 100 and 1 011 others. "négoce 123" gives 11 and no note. "dépôt" gives the escaped name. "introuvable" gives none. It also checks that the window embeds exactly the options markup for its stored search, and the existing range test gets the new argument.